The helper that reads a ROM image from a file is named READROM in all capitals, as if it were a macro or a constant. That misleads readers and does not match the usual style for ordinary helper functions. It should be renamed to normal function casing so its nature is obvious, with loading behaviour unchanged.

The helper opens the file at the given path with FileStreamOpen and reads up to size bytes into the buffer. If the file exists but cannot be opened, it reports the reason and returns false, which stops start-up. LOADFONTROM and LOADMONITORROM each call it once, for the font ROM and the monitor ROM. The all-caps name looks like a preprocessor macro, which suggests it might expand at the call site or skip type checking. It does neither; it is an ordinary function with a bool result. I am renaming only this helper to ReadRom. The loaders LOADFONTROM and LOADMONITORROM are also upper case, but they are probably called from elsewhere in the project, so I am leaving them alone to keep this change small.

This is a rename and nothing else. The signature, the comment above it and the logic stay the same. I update both call sites in this file. I still need to search the project for any other caller or declaration of READROM, such as a header or another source file, because one missed reference will break the link. No new test is needed. The existing start-up path should behave the same: a missing font file still takes the early-return branch, and a file that cannot be opened still returns false.